The waterfall plot's drawing test hides its setup in a fixture class. The history store, buffers, palette and plot all live as members of that fixture, and it has one test. Someone reading the test has to jump to the class to see the ring geometry, the newest row and the palette being drawn. The setup should sit inside the test body itself, so each case reads top to bottom, in line with the other plot tests.

Today WaterfallPlotDraw derives from GlTest and carries kH = 60, kNewest = 18, a CRunState, a CHistoryBuffers of (kH, 30, 80), a CPalette and a CWaterfallPlot as members. Its SetUp registers the buffers and sets the history geometry to {2 * kH, kH, kNewest - 1, kH}. It also builds the rainbow palette, attaches the plot and lays it out at (0, 150). The single test, ShowsTheRingUprightInPaletteColours, depends on every one of these values, but none of them appears where they are used. The histogram draw test is being flattened the same way, with locals and lambdas instead of members, so I want the waterfall test to match.

I'll reduce the fixture to an empty subclass of GlTest, so TEST_F still gets the GL context. Then I move each member into the test as a local constexpr or object, created in the same order: buffers registered before the geometry is set, palette built, then Attach and Layout. I'm dropping the explicit `palette.m_nPalette = CPalette::kRainbow` assignment and keeping only `Build(CPalette::kRainbow)`. That needs a look: whether Build records the palette index itself, or whether the drawing code never reads m_nPalette. I'm not adding a helper function, because with a single test it would only hide the setup again. The test's assertions stay as they are: the bands of 0, 128 and 255 come out in their rainbow colours, and the five newest rows are drawn at the bottom.